Every caller that looks up an interposer export by name restates the function-pointer signature by hand, as a cast or a template argument. Nothing checks these copies against the exported definitions, so a mismatch compiles cleanly and only fails at run time. Callers should get the correct signature from one shared place, and the probe should keep exiting cleanly when the interposer is not loaded.

Right now the probe's exported<Function>(name) template calls dlsym(RTLD_DEFAULT, name). If the symbol is missing, it prints "probe: %s is not loaded" and exits with status 2. Otherwise it reinterpret_casts the symbol to whatever type the caller wrote. The corrupt command, for example, spells out the full callback signature for set_error_report_and_die_callback. One host library, the benchmark and the C constructor each repeat their own copies of that pattern. The interposer sources keep private typedefs for the same hooks. The cause is that the name and the type are written separately at every call site.

I'm moving the hook typedefs into qv_syshooks.h and looking symbols up through its QV_SYSHOOKS_LOOKUP, which pairs each name with its declared type. That header still needs a look to confirm it works from both C and C++. The probe's helper turns into loaded(function, name): it only does the null check and the exit. An EXPORTED(function) macro stringifies the name so the error message still names the missing symbol. Keeping a template that casts to a caller-chosen type would keep the duplication, so I'm dropping it. The corrupt call site changes to the new macro, and the probe's register_hook helper that used the old exported template goes away. The host library gets static_asserts that pin its intercepts to the shared types. A test should check that the probe still exits with 2 and the same message when the interposer is absent, and that hooks still fire when it is present.